When an entry in the journal is sealed, the digest of its record lines is computed inline inside the sealing routine. Anything else that needs the same digest, such as checking an already sealed entry, would have to repeat the query and hashing and could drift out of step with sealing. The line digest should come from one shared computation so that sealing and any later check always produce identical values.

Right now `sealLocked` prepares a query over "DiarioRegistros" selecting "TTabla", "TClave" and "THuella" for the entry, ordered by rowid. It feeds each row through `recordLine` into a SHA-256 hash and passes the hex result to `entryHash`. If `exec` fails it returns false and relies on whatever `exec` recorded. That logic lives only here. Any verification path would need a copy of the same ordering, the same line format and the same hex encoding, and one mismatched byte would make every stored hash look wrong.

I'll move the computation into a free helper that takes `database_` and the entry id and returns a `Result<QByteArray>` holding the hex digest. `sealLocked` calls it, copies the error detail into `lastError_` on failure and returns false, then passes the digest straight to `entryHash`. I'm choosing a helper that takes the database over another member that uses the cached `statement`, so a verifier can call it without going through the sealing path. The helper has to keep rowid ordering and hex output exactly as they are now. A test should seal an entry and then recompute the digest independently to confirm it matches. It should also cover an entry with no lines, whose digest is the hash of empty input.